The emulated scanner still cannot hand out image data. After SCAN and its warm-up, a READ(10) of data type 0 just answers with an invalid field in the command block, so no host driver can be tested against a real scan pass. The unit should serve the pass it lays out for the windows SCAN named, taken from the film in the holder. It should also reproduce how real units behave around a scan: cooperation requests before the scan starts, a stream cut short, a short read flagged with ILI, a unit that ignores ABORT, and a link that takes time.

Right now `Unit::scan` collects the window identifiers and windows into the scan state, starts the warm-up and returns GOOD. `read_data` refuses image data outright: it gives out-of-sequence with no scan or a stale scan, and an invalid field otherwise. ABORT simply drops the scan and the warm-up. Nothing ever produces bytes, so the scan state holds everything a pass needs but nothing uses it.

In SCAN I want to work out the pass plan from the windows and the unit's optics, and, when there is a plan, build a shared stream over it from the current film and exposure. The stream's size sets `end`. The end-after-records fault makes the scan stop early. I walk READ units from the start of the pass, one first-record size at each record-cycle boundary and a later-record size otherwise, and cap `end` at where that walk stops. Some things the host must know before it reads, namely a truncation record and the multi-line surplus announcement. For those, SCAN answers CHECK CONDITION with a cooperation-request sense, sense key 09h and ASC 80h with the request code, and keeps the record to hand out. I hold the outstanding requests in a queue that is built only on the first SCAN, so each repeated SCAN hands out the next request. Only when the queue is empty does the scan really start, and at that point the queue is cleared. Refusing with one fixed request each time would not let the truncation and the surplus both be announced in order. The surplus record packs line bytes, lines plus the extra lines, bits, plain lines, readings and the unit's line gap, each field narrowed to its width. The faults are copied into the scan at SCAN time, so a later `set_scan_faults` only affects the next SCAN.

ABORT must also drop any half-walked request queue. Otherwise a fresh SCAN after an abort would resume the old sequence. With the ignore-abort fault, ABORT returns GOOD but leaves the scan alone while it has a stream and bytes are still unread. Once everything has been read, or when there is no stream, ABORT clears as before.

The read path moves into a new `read_image` in the data file. It checks the qualifier against the sample width, requires whole READ units, clips a read to what is left, applies the ILI fault, charges link time and ends the scan after the last byte. A test should cover the SCAN, CHECK, SCAN sequence with truncation and surplus together, the early end at N records, ABORT under ignore-abort both before and after the last byte, and that a plain SCAN with no faults still returns GOOD at once.